When FINEST logging is on, receipt extraction in TEksporter::ExtractReceipts writes one log line for every receipt item. Each of those lines is currently built from several temporary strings, so the logging itself slows down extraction of large receipt sets. The line should cost less to build per item. Its text must stay exactly as it is now: the receipt id, the item's position and the TowId, with the same wording and punctuation. Nothing should change when FINEST logging is off.

Right now, for every item written while FINEST is enabled, the loop joins a literal prefix, three std::to_string results and two more literals with operator+. That creates a chain of temporary std::string objects and allocations for every row. The row loop is the hot path of ExtractReceipts, and part of the extra cost comes from building the log text.

My plan is to build the line once per call in a std::string declared before the loop, starting with the fixed prefix "Dodano pozycję paragonu o parId: ". For each item I resize the string back to the prefix length, append the numbers with std::to_chars through a small helper that writes into a stack buffer, append the separators, and pass the string to Log. After the first few items the string's capacity is already large enough, so later rows usually allocate nothing. I could write a std::ostringstream or a snprintf format instead, but both cost more and would be less consistent with the to_chars approach used elsewhere in this work. A 24-byte buffer is enough for any int64, sign included. The ids are probably int64 or narrower, so passing them to AppendNumber's std::int64_t parameter still needs a check that no narrowing happens.

The text has to match the old output byte for byte, including ", kolejnosc: " and " TowId: " (which has no comma), and negative values must come out the same as to_string prints them. I also need to confirm that Log takes its text by const reference and keeps no reference to it. A test should pin down the exact FINEST line for sample ids, including zero and negative values.